The sources no longer match the project's clang-format style. Class braces sit on the same line, some lines run long, includes are out of order, and one single-line member fits in one line but is split. Everything should be reformatted to match the style, with no change in behaviour, so formatting checks pass and diffs stay readable.

In this file the Eyedropper constructor is written with an empty body on the same line as its initialiser list. The failure message in startGrab is a tr() call with .arg(screen->name(), QGuiApplication::platformName()) chained on, and it sits on lines longer than the other files now allow. Those files move class opening braces onto their own line, sort includes, wrap calls past the line limit, and collapse short one-line members such as Bus(). That points to a formatter configuration, probably a .clang-format, that now sets brace wrapping and the column limit. I should check that file rather than guess its settings. The constructor probably gets its braces on separate lines because the brace rules apply to function bodies in this layout.

I'm reformatting by running the tool rather than hand-editing, so every file follows one rule set. The one thing to watch is that nothing changes apart from whitespace and line breaks. The message text, the arguments to arg and the early return after finishFailed must stay exactly as they are. No new tests are needed. The existing portal and eyedropper tests, plus a format check in CI if there is one, should show that behaviour is unchanged.